The logic that maps placement caches to emit caches, reports a cache's next emit address and whether it has an attached origin, reserves room for extended-memory code, and emits xmem code bytes lives only inside the byte-road code generator class. Other code needs these directly, without going through that generator object. They should be available from the origins module, with the same behaviour, including the "xmem code full" error when no room is left.

Right now the byte-road generator holds the cache lookup as a file-local CacheOf switch that maps each OriginCache value to a pointer in Caches(), returning null for anything it does not know. Its CacheAddress and CacheHasOrigin overrides answer from that pointer. The ReserveXmemCode override checks WouldOverflow on the xmem cache. If the cache would overflow, it activates the origin that follows the cache's current origin and checks again. When neither origin has room, it raises kMsgXmemCodeFull. None of this depends on generator state, so it fits with the origin code, which already owns the origin table and ActivateOrigin. I am moving these functions into the origins module as free functions in tsw, and declaring them in its header. That header will now include the codegen header so it can see OriginCache. The CacheAddress and CacheHasOrigin overrides become one-line forwards to them, and the ReserveXmemCode override goes away. I am adding XmemCodePhysical (Addr24ToPhysical of the current xmem address) and EmitXmemCodeByte next to them, so importing code can place bytes without a generator. The includes the generator file no longer uses go away.

There are edge cases to keep. A missing cache yields a zero ADDR24 and false. The follower is tried once only, and a null follower goes straight to the error. Tests should give the root-code and xmem-code caches real implicit origins. That way reservations and byte emission run through the real caches instead of fakes.